Only four profile formats can be opened today: Bruker .raw, Rietveld .dat, CPI .cpi and Philips .rd. Files from current diffractometers, such as PANalytical .xrdml, can't be loaded. Every Open-profile menu in every window, and the file-dialog filter, should also offer the modern formats read through xylib, so these measurements can be opened directly.

Right now the format list is written out in several places. The name-based detection in format_profil_de_nom has its own extension table, and lit_fichier_profil switches between four readers and sends everything else to lit_profil_raw. The FormatProfil enum and filtre_profil string live in a header, and three windows each build their own menu from a hard-coded array. Adding xylib formats in each of these places would mean six edits that could drift apart. I'll make one table in fichiers/formats_profil.h as the single source. Each entry carries its code, its filter text and a reader that takes the path, whether profiles are already loaded, and the dialogues. Detection, reading, the filter and the menus all come from that table. The CPI flag (mesures or calculees not empty) goes through every reader so the signatures match. When format_profil returns null for an unknown code, I fall back to formats_profil[0], which should be the raw entry so the old default holds. A shared ajoute_formats_profil keeps each window's existing labels and uses the filter text for the new formats. A test should check that the xylib entry shows up in the main window and opens an .xrdml file from Tform6 with no errors.